When the viewers prompt for a key to bind, the prompt window is drawn only on its own schedule. If the window is covered, hidden, minimised and restored, or resized while waiting, it stays blank or garbled until something else redraws it, because X keeps no copy of it. The prompt should learn from the binding poll when its picture needs to be drawn again, so it can repaint promptly.

Today pollBindingPrompt clears the keyboard changed flags and drains the SDL queue. It returns PROMPT_BOUND at the first key that binds. It stops at SDL_QUIT and sets the quit flag. Otherwise it returns PROMPT_WAITING, and every window event is dropped without a trace. So the prompts cannot tell an exposed or resized window from an idle pass. I want a third result, PROMPT_SHOW_AGAIN, for when some event in the pass asks for a redraw. I'll put the test in a small helper, asksForThePictureAgain, which is true for SHOWN, EXPOSED, RESIZED, SIZE_CHANGED and RESTORED. It is false for MOVED, focus, enter/leave, HIDDEN and MINIMIZED, since none of those need a picture drawn now. In the loop I'll remember a sticky flag rather than return at once, so the pass still drains the queue and the event's position doesn't matter.

A bind still wins and returns PROMPT_BOUND. A quit still returns PROMPT_WAITING because the window is gone, which the header comment will say. The header needs the new constant and updated docs, and the prompts in the viewers need to redraw on it. Tests should run a table of queues through pollBindingPrompt, covering each redraw event, ignored window events, a redraw event followed by noise, and redraw followed by a bind or a quit. The viewer tests need a filter so stray window events from the display don't leak in.